The compare dialog's table and the list of differing fields are built by two separate pieces of code, so they can drift apart in which fields they pair up and in what order. I want the dialog to show every field of both sides, with both values, in exactly the order and pairing the compare itself uses. The list of differing fields should stay as it is.

Right now `diffValues` walks `left`, looks each label up in an `unordered_map` of `right`, and keeps only the pairs whose values differ. Matched entries are erased, and leftover right-only fields are appended at the end. `CompareDialog` needs the full table, equal rows included, so it has its own `rowsOf` with a `Row` struct and two `std::map`s. That repeats the same ordering in a slightly different way. With repeated labels the two probably disagree. `rowsOf` pairs every page entry with the first file entry of that label and never consumes it. `diffValues` consumes a match, so a second left entry with the same label shows up as left-only.

I'll move the full pairing into one shared function that returns every row. `diffValues` then becomes a filter that keeps rows where `left != right`, so its output stays the same. The dialog calls the shared function and fills its table from `FieldDiff`. I still need to check that the table code reads `label`, `left` and `right` the way it read them from `Row`. Then `rowsOf`, `Row` and the `<map>` include can go. I'd rather do this than have the dialog merge equal fields back into the result of `diffValues`, because that would rebuild the order a third time. The header comments need updating for both functions.

Tests should pin down a few things for the full pairing:
- equal fields are included;
- left-only rows carry `kNoValue` on the right;
- right-only rows are appended after all left fields, in `right`'s order.

They should also check that `diffValues` returns exactly the rows with differing values, in the same order.